Today the analytics object can be configured (collector address, debug mode, upload settings, identity) but cannot do its main job. There is no public way to record an event, time an event, register a sign-up or an installation, edit a user's profile, or send the queue to the collector. Callers have to build records themselves and push them onto the serial queue. The library should offer the full recording, timing, profile, upload, automatic-tracking and remote-configuration surface, with `track`, `trackWithProperties`, `flush` and `people()` among the calls. When the remote configuration disables the library, `sharedInstance()` should return none.

Right now the class declares its construction entry points, a `sharedInstance()` that simply loads the global pointer, the collector-address and debug-mode setters, and a set of settings. One of those settings is `m_pullSDKConfigurationRetryMaxCount`, but nothing fetches a configuration that it could apply to. Nothing builds a record, and nothing uploads one. The benchmark shows the consequence: to measure recording, it assembles a record by hand, adds `time` and `_track_id` on the serial queue, and calls `addObejct` on the message queue itself. So the missing piece is the library's own pipeline: validation, record building, storage, upload, profiles and remote control.

I will keep the existing threading rule and extend it. The caller-side methods check names and properties and then hand the work to the serial queue, so records are still built in call order and callers never wait. Two details need care. First, `assertPropertyTypes` takes its map by non-const reference, because it may replace the properties with a cleaned copy with long texts cut and null values dropped. Second, a sign-up record captures the login id and the anonymous id at the moment of the call. If it read them later on the queue, a logout queued behind it could change them. The two name regular expressions are compiled once in the constructor, not per event. Event timers live in a hash that only the serial queue touches. Their durations come from an uptime clock that tests can replace through `setSystemUpTimeSource`, so timer tests do not depend on real time.

Uploading raises a deadlock risk. `flushByPost` runs on the serial queue but sends its HTTP exchange on the main thread and waits for the answer. The destructor drains the serial queue, and it may itself be running on the main thread. A plain drain could then wait on an upload that is waiting on the main thread, and neither would finish. So before draining, the destructor gives up the pending upload and blocks any new one from starting. The batch simply stays queued. The pending-upload handle and a stopping flag sit under `m_lock`. The flush timer belongs to the main thread, so the destructor deletes it directly there and uses `deleteLater` from any other thread.

Remote configuration is held as a `shared_ptr<const ZASDKRemoteConfig>`. Readers on any thread then get an immutable snapshot, and swapping it means replacing a pointer, not editing shared state. The constructor applies the document stored under `ZASDKConfig` in user defaults, and an empty document yields every default. `sharedInstance()` returns none while `isDisabledRemotely()` holds. A caller who checks the accessor therefore naturally stops recording. The fetch chain has a retry interval, 30 seconds by default and settable for tests, and a cancellable completion that is kept on the main thread.

Profiles go through a `CorvantisAnalyticsPeople` object owned by the SDK, plus convenience forwarding methods. Automatic tracking gets an event-type mask enum and a time-unit enum. The ignore and heat-map lists name controllers by class name. `getIDFA` always answers none because this platform has no advertising identifier.

Other code has to follow. The test fixture should force reachability offline, because sign-ups flush immediately and nothing should try to reach the collector. The benchmark should record through `trackWithProperties` with the network policy set to 0, so it measures only the caller's share. Tests should pin down several behaviours. `sharedInstance()` must return null under a `disableSDK` configuration and the same instance again once the previous configuration is restored. Sign-up ids must be fixed at call time. Timer durations must follow the injected clock. Destroying the object on the main thread while an upload is pending must not hang.